When `battle --help` or `battle --version` cannot write its text, for example because standard output is closed, full, or a pipe whose reader has quit, the program still exits 0 and says nothing. It should report that standard output could not be written, give the reason, and exit 1. The usage text's exit-status section should say so too. Separately, the option parsing and the code that quotes bad values in messages are written by hand here and again in the page-address reader. That logic should be shared, while every option keeps the meaning and error messages it has today.

Today `answerBeforeStart` calls `fputs` on the usage or version text and returns 0 without looking at the result. The text is also never flushed, so with a fully buffered stdout a write error would only show up at exit, after the status has already been chosen. I want both cases handled the same way. I build the text once, then count it as written only if `out` is non-null, `fputs` does not fail and `fflush(out)` returns 0. Otherwise I print "cannot write to standard output: " with `strerror` to `err` and return 1. I read `errno` right after the failing call, before anything else can change it. A null `out` has no `errno` of its own, so I use `EBADF`. The exit-status paragraph of `usageText` then has to list standard output among the status-1 causes.

The parsing loop in `parseOptions` does several jobs at once. It sends "-h" to help and turns any other dash-plus-letter into an unknown option. A dash and a digit stays a (negative) count. "--" ends the options, and every argument not starting with two dashes is a count. A value comes after '=' or from the next argument, unless that one is missing or begins with "--". The flags refuse an attached value. `quoted`, `kShownLength` and `kMaxSeed` are copied almost word for word in the page-address code, where the helper is called `shown`, and `readCount` there is another private helper.

Just lifting `quoted` into a shared header would remove only the smallest duplicate. The splitting rules are the part most likely to drift between copies. So I am moving them into a shared command-line splitter. Each option is described by its long name, an optional short name and whether it takes a value. The splitter has to know the value kind to decide whether the next argument belongs to the option. The result is a list of words: positional, a recognised option with the index of its row, or a problem.

Each row here also carries a small reader that fills a `Reading` and returns an error text, empty when the value is fine. `Reading` is the options plus the `framesGiven` mark, which is needed for the "--frames needs --record" check. `fail` keeps the first message and now ignores empty ones. The two cross checks after the loop stay as they are.

Some details need care. The problem words probably carry the splitter's finished message in `text`: "takes no value", "unknown option" with the name quoted, and so on. I must check those texts against what the loop used to produce. A missing value comes through as an empty string, so the "needs a number" messages stay. The `--at` reader now stores its result even when it is empty, so a bad `--at` after a good one clears it. That only matters alongside an error, which stops the run anyway. Counts are now pointers into the strings of `words`, which is `const` and outlives the `parseUnitCounts` call, so that holds. The web reader can move to `quoted` and a shared whole-count reader, and `kMaxSeed` has to come from one shared place.

Tests should cover the following:
- `answerBeforeStart` with help and with version, writing to a stream that fails (a full device, or a closed pipe), and with a null `out`: each returns 1 with the message, and succeeds otherwise.
- "-5" is still a count, and "-x" is an unknown option.
- After "--", "--seed" is a count.
- "--help=1" is refused.
- "--seed --loop" says a number is needed, and `--loop` is still read.
- "--frames" without "--record" is refused, as is "--loop" with "--record".
- Only the first error is reported.
- Over-long and control-character values are quoted exactly as before.